In WebAssembly builds, the present's fast kernels come only from Emscripten's emulation of SSE2 on top of wasm SIMD. The multiply-high they rely on translates poorly there. Browser builds need a kernel set of their own, written for wasm SIMD, that gives the same bytes as the others. It should be selectable as "wasm" through the kernel setting.

Today the SSE2 file compiles in two cases: on x86, and under wasm when __wasm_simd128__ and __SSE2__ are both defined. In the wasm case it defines LURN_SSE2 as empty and LURN_HAS_SSE2 as true, so SSE2 intrinsics run through Emscripten's mapping. I am giving wasm its own kernels, exposed as WasmKernels and tried after AVX2 and SSE2. Once that exists, this file should go back to being x86-only, with the target attribute and the __builtin_cpu_supports check. Otherwise a browser build would compile two SIMD sets and report "sse2" for code that is really wasm.

The wasm kernels widen each field with a 16-bit multiply and shifts, using RepeatScale, instead of the mulhi by Channel::mul. A test has to pin down that both give the same byte for every field width from 1 to 16 bits, every position, and every pixel. For that, SourceChannel leaves the anonymous namespace. The settings and the kernel-name list also learn "wasm".